The raw stop-and-wait pairs that the station benchmarks use as a baseline send one buffer over and over. That buffer stays in the processor's cache, so the raw time is flattering compared with a station that has to read every byte of the image. I want the benchmarks to also time the raw pairs sending the image's own bytes, as many distinct bytes as the station moves. Both the window/console comparison and the per-row station benchmark should report this extra measure. Without it, the gap between the station and the raw pairs is overstated.

Today RunRawPairs has each client thread send the same `data` buffer with SendAll for every packet, then wait for the 8-byte answer with ReceiveAll. The buffer is small and reused, so it sits in cache. The station, by contrast, pulls its bytes out of the image file. The comparison measures different work, and the baseline needs a mode that reads the file.

I'll give RunRawPairs an extra `imageFd` parameter, defaulting to -1 in the header so existing callers keep the cached-buffer path. When it is 0 or more, each packet goes out with sendfile from offset `i * packet`. So each pair walks the file from its start, the way a station session does. That requires the file to hold at least bytesPerPair bytes, which the header comment will state. I'm using sendfile rather than reading into a buffer and calling SendAll because a read would reintroduce a user-space copy and a cache-warm buffer. sendfile takes a local `off_t` position, so the descriptor's own file offset is left untouched and concurrent pairs can share one fd. It can return short counts, so SendFileAll loops until the length is done and returns false on a result of 0 or less.

There is one wrinkle. SendAll passes MSG_NOSIGNAL, but sendfile has no such flag, so a dead server would raise SIGPIPE. I'll call platform::IgnorePipeSignal when an image fd is given, and EPIPE then just fails the run. The callers open the image once with platform::File, pass Descriptor(), print a new raw_image / RAW_IMAGE_SECONDS column, and accept `--only image`. A check should confirm that the image mode returns a non-negative time and fails cleanly when the server side dies.